The fault-matrix checks for the selling roads can tell whether a sale was saved, lost or doubled on the server. They cannot tell whether the server's copy of a synced sale actually matches what the cashier rang up locally. A sale could reach the server with a line missing, wrong quantities or prices, or the wrong payment total, and still pass. I want a check that compares every synced local sale with its server counterpart, its lines, line total and payments, so that corrupted uploads under faults are caught.

The existing helpers, such as noSaleDoubled, count sales on the server against a snapshot taken before. Counting only proves that the right number of sales arrived, not what they contain. Each Snapshot::Sale already carries the local picture: synced, transactionId, invoiceNo, the line count, linesTotal and paid. The backend keeps the uploaded sells in its "sells" data. So I can walk the snapshot's synced sales, find the server sell whose numeric "id" equals the sale's transactionId, and compare the two sides. If no server sell has that id, I report it.

For the comparison I count sell_lines and sum quantity times unit_price. I also sum payment_lines amounts, skipping any where is_return equals 1 so that change returns stay out on both sides. The server JSON may hold numbers either as JSON numbers or as strings, so a small converter handles both and falls back to zero. Money is compared with a 0.005 tolerance. I match on line count and totals rather than on line-by-line identity. Line order and line ids may legitimately differ between local and server, while count and sums are what a fault would corrupt. Sales that are not synced are skipped, because they have no server copy to check yet.

The failure message lists every mismatching invoice with both sides' figures, in the same style as the other checks: a list of "wrong" strings joined with "; ". The selling-road tests (POS, checkout, edit, sync) should probably call this after each faulted pair. A test should pin down a synced sale that is missing from the server, a differing line total, and a payment sum that must not count return lines.